Filters can be set on a table in two ways: by parsing filter text, or through a second route where the caller assembles the filter piece by piece (groups, equality tests, null tests) while still passing the text it stands for. Nothing should need the second route any more, yet it keeps its own grouping, nesting-limit and column-check logic beside the parser's. That is more code to keep correct, and the filter's nodes could drift from the text it claims to stand for. Setting a filter should go only through the text, parsed the normal way.

Today `Filter::Builder` writes straight into a target filter's `nodes_` and `texts_`. Its constructor clears both. `Begin` writes an AND or OR node up front, because the parser only learns of an operator after the first operand. `End` either closes that node with `CloseOperator` or erases it when the group has fewer than two operands. Groups are capped at `kMaxGroups`. `Equals` and `IsNull` check the column index and then call the parser's `AddConstant` or `AddIsNull`. Most steps borrow a throwaway `Parser` from `MakeParser` so they can reuse `Fail`, `InsertOperator` and `CloseOperator`. In `Table`, a template `SetFilter(text, build)` runs the callback against `spare_filter_`, calls `Finish`, and installs the result with `InstallSpareFilter`.

That is a second front end to the filter format, with its own bookkeeping for groups and operand counts and its own error paths ("End without Begin", "a group without End", "no column at position ..."). Its only purpose was to serve callers that set a filter of one fixed shape for every row. I expect those callers are gone. The `MatchFilter::Selects` code I'm touching elsewhere tests its columns itself, so it no longer needs a parsed filter. With no users, the builder is dead weight. It also lets the stored nodes differ from `filter_text_`, since the text is never parsed.

I could keep the builder and reimplement it as a thin layer that emits text and parses it. I could also keep it for possible future use. Neither is worth it: the parser already handles grouping, nesting and constants, and one path is easier to trust. So I'm removing `Builder` and its out-of-line members, the `AddConstant` helper that only it called, and the template `SetFilter` overload in `Table`. `AddIsNull` stays because the parser's own IS NULL handling probably uses it; I'm only dropping the comment that tied it to the builder. `InsertOperator`, `CloseOperator`, `ConvertConstant` and `IsNumberToken` also stay, as the parser needs them.

Other things have to go too. In the filter header: the `Builder` declaration, its `Group` struct, the `kMaxGroups` constant if nothing else uses it, and any friend declaration that gave it access to `Parser`. I also need to check that `BeginFilterChange` and `InstallSpareFilter` remain in `Table`, because the text-only `SetFilter` presumably still uses them. The compiler will flag any remaining lambda callers of `SetFilter`; if one turns up, I'll rewrite it to pass text. Builder tests get deleted, not ported.

Tests should pin down that `SetFilter(text)` still parses groups, equality with quoted and bare numeric constants, and IS NULL as before. They should also check that a text that fails to parse still raises `TableError` and leaves the previous filter in place, and that an empty text still clears the filter. If any test covered the builder's collapsing of single-operand groups, the matching parenthesised text should now be checked through the parser instead.